When support asks what happened to a sale, the log offers no single line to answer it. They have to piece the value, result, message, NSU and timing together from scattered entries, and then work out whether the automation actually read the answer. Each operation should leave a short summary line that one grep on its header and id finds, with how it ended and how long it took.

Today RequestFate logs the steps of a request: the claim, the hand-over, the write, and a withdrawal when the response goes unread. Nothing states in one place what the operation was, what it answered and how it ended. I will give every summary a common head, "[Resumo] " followed by the header and "id=" plus the identificacao, so a single grep collects an operation. A delivered sale reports valor, produto, resultado from 009-000, texto from 030-000, nsu from 012-000, controle from 027-000 and the elapsed time, all filled in by one arg() call so that a "%1" inside a value is never treated as a placeholder. A request that ends without delivery reports "; liquidada". Time runs from the claim, or from the hand-over when no claim is held, and is -1 for an answer recovered at start. The timer is invalidated in finish().

In the integration test I will pull out the [Resumo] lines and strip their prefix and the tempo digits, since the time varies. For product 0 CRT the test pins the full "resposta entregue" line. When there is a result, it also expects "<op> id=0801: resposta lida pela automação". That message still needs its own log call where the read is detected, because only the withdrawn case has one so far. Every case must end with the ATV id=802 "liquidada" line. While I'm there I will also pin field 002-000: empty for ADM or when there is no result, otherwise "NF " followed by the card.